The peaking section keeps its two channels as separate histories and works them through one at a time. Other parts of the chain (interpolation, decimation, the opt and dis stages, the oversampling filter) are moving to a paired-channel form. Bring the peaking section's core into that form too, so it can run both channels side by side. Results must stay bit-for-bit what they are now.

Right now PeakingCore keeps an array of two AllPassHistory structs, each with x, x1, x2, y, y1, y2. The static channel() function sums k2·x, then the offset, then e·x1, then x2, and subtracts e·y1 + k2·y2. It does this in double and rounds once. run() flips the offset's sign and then calls channel() for left, then for right. Callers, this section's constructor among them, write c, k2 and e straight into the core, and every one of them has to remember to recompute e = (k2 + 1)·c. I want to keep both channels' histories in paired F2 values from ChannelPair.h and make run() take and return an F2. The order of the double sum must match the current order exactly, so the results do not move. I also want one setCoefficients(c, k2) that sets e and the broadcast pair copies together. The risk is a stale e or stale broadcasts, so I'll make those copies private to rule it out. The redundant x and y fields go. After a step, output reads the current value from y1.

In this file the constructor and updateCoefficients() now pass c and k2 through setCoefficients. process() packs the two inputs with f2, and it and setCore read output(0) and output(1). The tests need the same kind of update: build cores through setCoefficients, read outputs with lanes, and check that x1 and y1 survive updateCoefficients. The channel-independence test is worth keeping. With a zero right input, the right output should stay at the offset's level, below 1e-20. That shows the paired lanes don't leak into each other. The processor loop that copies the core out probably needs a look too.